The main window's shortcuts (Ctrl+N, Ctrl+E, Ctrl+O, Ctrl+S for Add, Edit, Load and Save, and F1 for help) are set up inside the window class, mixed in with much else. They should be defined beside the rest of the main menu setup. Each key must still act on the list of the page being shown, and F1 must still open help.

MainMenu already builds the menu and shows the key text beside the entries once every page has made its entries. The key bindings themselves probably still live in the window's own code, which is being slimmed down elsewhere as well: program folder, first look, PAD commands. I want MainMenu to own the bindings too. It should not have to know about the tab widget, so the window hands it a callable that returns the current page index and a callable that runs help. Each of the four list keys is made through ActionList::MakeKey. Its handler asks for the page at the moment the key is pressed, not when the binding is built. It triggers the products action on page 0 and the manual action on page 2, and does nothing on any other page, since Auto Submit has no list commands of this kind.

The lambda captures actions by reference and page by value. So the ActionList must outlive the keys. It does, because the window owns it through actions_. Actions are looked up by name when the key is pressed, so the pages' actions can be made after the keys without harm. The window's constructor still needs to call the new function, with a lambda over its tab widget and its help. A test should press Ctrl+N on each page: AAddProduct fires only on page 0, AAddManual only on page 2, nothing fires on page 1, and F1 runs the help callback.